Writing level one is slow on inputs with very many distinct items. Each frequent item's line goes out through several separate writes, and every item is checked against the constraint set even when no constraints are given. Level one should be written as fast as the later levels are. Its output must stay byte for byte the same, including the prefix items, long ids and large supports.

Today `write_level_one` loops over every item id. For each one it fills a one-element probe and calls `run.constraints.holds_all`. It then calls `write_prefix`, writes the label, and writes the support, so that is three calls per line. The later levels already lay their lines out in the output file's buffer through `output_line`. I want level one to use the same path: build one `output_line` from the items, `prefix_items`, level 1 and `items.max_support`, then call `write_last` per item. That is better than adding a special buffered loop here, because one formatter keeps the prefix and support text identical across levels. The `holds_all` call is also wasted work when nothing is asked. I'll skip it when the am, sam, m, lam and cam tables are all empty. I still need to check that `holds_all` consults nothing beyond those five tables, or the skip would let lines through that it rejects today. `level_allowed(1)` still gates the whole level, and `r1` must still count every accepted item even when there is no output file.

A test should pin down the file exactly, not sorted lines. It should cover the level-one order (ascending support, ties by id), ten-digit ids, and a support large enough to fall outside any precomputed support text. It should also check that prefix items are written in front of each line and do not appear as level-one items.